When importing the roster in the xj tool, the open-file dialog always starts in the program folder. It should start in the folder of the workbook last chosen, as the roster tool window is also to do, so clerks stop navigating back every time.

Today importRoster asks prompts.chooseOpenFile with settings.ProgramDir as the starting folder, even though right after the choice it calls RememberWorkbook(ini, file). The chosen workbook is stored but never used to seed the next dialog. The roster tool window's ChooseWorkbook has the same fault: it passes widgets::programFolder() although workbookFile() is at hand. I want one shared helper, dialogFolder, in common, that takes the remembered file and a fallback folder. That way both callers get the same rule instead of each one splitting a path on its own. Here the remembered file comes from RecallWorkbook(ini, settings), which is presumably the counterpart of RememberWorkbook.

The edge cases sit in the helper. If nothing has been remembered yet, or the remembered workbook's folder no longer exists, it should probably fall back to ProgramDir. A test should pin down three cases: an empty recall gives the program folder, a stored path gives its folder, and a vanished folder gives the fallback.